A desk that only watches the dashboard stops following other desks once the server restarts or ends its session. It never sends a statement of its own, so it never finds out the session is gone. Checkouts made elsewhere stop showing until an operator does something. The desk should reconnect on its own and catch up on changes whose notices went to the dead session.

Right now ChangeListener hooks QSqlDriver::notification on the connection and funnels bursts of notices through the single-shot gate timer into one changed(). That depends entirely on the session staying alive. When the server drops it, notices stop arriving. Nothing on an idle desk runs a query, so the database layer never gets the chance to reconnect. Even after a reconnect through some other read, notices sent in the meantime went to the old session and are lost.

I'll add a repeating heartbeat timer, started in listen() and stopped in stop(). On each beat it runs a trivial "Select 1" through runQuery on Database::connection(). I'm assuming that path reconnects a dropped session and bumps Database::reconnections(); that needs a look. A failed probe is ignored, since the next beat tries again.

I'll record the reconnection count when listening starts. Any change to it, whether caused by the probe or by some other read, starts the gate if it isn't already running, so only one changed() results. A separate reload path would duplicate that debouncing. Another open question is whether the driver's notification subscription survives the reconnect.

Tests should terminate the backend from a second desk, check out there, and expect the tile to go idle with no further action. A second case reconnects through an ordinary read and expects the same catch-up.